The main window always shows the fixed title "Tovik3.0 - MURAVELO". It says nothing about which project is open or whether there is unsaved work. It also refuses to shrink below 1024 x 768, so it does not fit an 800 x 600 screen. The title should name the project, or say "New program" when the program has never been saved, and it should mark unsaved changes. The window should fit small screens.

Today the CMainFrame constructor sets the title from a Latin-1 constant and hard-codes a minimum size of 1024 x 768. I'll build the title from the project name instead. An empty name becomes a translatable "New program", and "[*]" goes in the string so Qt shows the modified mark through setWindowModified. That is better than writing an asterisk into the string myself, because the desktop decides how to show it. The format is "%1[*] – Tovik", with an en dash, and it goes through tr(). A static Title(name) builder lets the constructor and ShowProject share it. ShowProject(name, modified) sets both the title and the modified flag. The minimum size moves to named constants of 640 x 480, leaving room for the frame and a panel on 800 x 600. Shrinking only works if the view scales its design down, which the header comment should state.

The editor or the project controller probably has to call ShowProject after a save, open, new or edit. That wiring still needs a look. A test should save an unnamed program as ROBOT and check that the title is exactly "ROBOT[*] – Tovik" and not modified. Then it should make an edit and check that isWindowModified becomes true.